The material-slot tests build every parameter struct for AssignToNewSlot and AssignToExistingSlot the long way: declare a local, set fields one at a time, then pass it. In the helper and in several cases this takes four or five lines where one would do. It buries which inputs each case actually sets and clutters lambdas and loops. I want these call sites, and the matching one in the merge-slots tests, to state their parameters inline at the call, so each test reads as a single expression of intent. Test behaviour and coverage must stay exactly the same.

Today each test that calls AssignToNewSlot or AssignToExistingSlot first default-constructs an FRivetNewSlotParams or FRivetExistingSlotParams, assigns SlotName, TriangleIDs, bCopySourceMaterial, Material or SlotIndex one by one, and then passes the local. The AssignNew helper does this with a moved triangle array. The material-copy loop does it once per case. The Existing lambda in the refusal test and the first-group test also build a local. Nothing about this is wrong, but the setup noise outweighs the one or two fields that matter in each case.

I plan to pass the params as a braced argument with designated initializers, for example {.SlotIndex = Slot, .TriangleIDs = {0}}. This keeps the field names visible at the call, which positional aggregate init would lose. It also avoids adding test-only builder helpers or constructors to the param types. Designated initializers need C++20, and the struct must stay an aggregate. I still need to check that the build uses that standard and that these param structs have no user-declared constructors or private members. The designators also have to follow declaration order. The order I use is SlotName before TriangleIDs, TriangleIDs before bCopySourceMaterial before Material, and SlotIndex before TriangleIDs. That order needs confirming against the headers, or it will not compile.

The semantics should be unchanged. Fields I leave out take their default member initializers, which is what the default-constructed local had before it was assigned. The AssignNew helper still moves its Triangles argument into TriangleIDs. The loop still copies Case.Triangles. A nested brace like .TriangleIDs = {8, 9, 9} initializes the TArray the same way the old assignment did, so the duplicate 9 still reaches the operation. The call in the merge-slots test that only sets TriangleIDs = {0} gets the same treatment, so the two test files stay consistent.

No new test is needed, because this only reshapes existing ones. The guarantee is that every existing assertion keeps passing untouched. That covers the new slot index and polygon group, the copied material per case, the refusal messages such as the bad-slot text, and the new slot index of 3 after the merge. If any of those shift, a default or a field mapping has slipped.